When a chord changes, the engine sends a note-off for every string whose note changed, even for strings that were never plucked. That floods the output with pointless note-offs. Worse, it can cut off a note that another string is still ringing on the same pitch. Only strings that actually sounded should be ended.

Today the engine treats "this string's note changed" as reason enough to send a note-off for the old note. It never checks whether that string ever sounded. So a chord change with ten strings produces ten note-offs. The audio-path test logs them ahead of the two plucks, which is why it expects twelve lines. Beyond the noise there is a real bug. Strings 1 and 9 can share MIDI note 40. If only string 1 was plucked, moving string 9 sends a note-off for 40 and silences string 1. I will track which strings have gone out since their last note-off and only end those. Then a change sends nothing for untouched strings.

Tests follow from this. In the audio-path test without any output, the log should hold just the two plucks, at indices 0 and 1. The keyboard, end-to-end and merge-mode tests need their counts reduced the same way. A new engine test should pin down the shared-pitch case: pluck string 1, step a chord that moves only string 9, and expect nothing sent.